The hex digest code is written twice. local_service has its own SHA-256 helper, and update_offer has its own MD5 helper. Both call OpenSSL directly and repeat the same loop that turns bytes into hex. I want one shared digest facility that both files use, so the formatting stays consistent and only one place depends on OpenSSL.

Today local_service.cpp has a file-local Sha256Hex, and update_offer.cpp has Md5Hex, which its header exports. Both call EVP_Digest with a different EVP_md, then snprintf each byte as "%02x" into a string. Only the algorithm differs, so the code is copied, and each file includes openssl/evp.h for this alone. I'll move both functions into a small digest header and source under localservice, include it from both files, and drop the evp include from each. Md5Hex also comes out of the update_offer header.

Other code probably calls Md5Hex, possibly tests, and those callers need a look so they include the new header. The build target has to compile the new source and link OpenSSL there. A test should pin the output against known vectors for both algorithms. The empty string matters most: lowercase hex, 64 characters for SHA-256 and 32 for MD5.